The iPod search is tangled up with asking the user. It blocks inside one call and loops on the "no iPod found" question until it finds an iPod or gets a Quit. That makes it hard to run off the window's thread, and it cannot be made to search a folder the user opened. What I want is a finder that only looks at disks. One pass should report an iPod or nothing. It should re-read the drive list only when asked, search a user-chosen folder ahead of every drive, and be able to check a single folder on its own. Asking the user and threading should be left to the window.

Today IPodFinder takes a DriveList and a NoIPodPrompt and reads the drive list once in its constructor. FindIPod() then loops forever. Each turn checks the drives in order for a database, then checks them again for a music folder. If neither turns up, it calls askForIPod() on the prompt, re-reads the drives on Retry, and returns nothing on Quit. The stop callback is checked before each drive in the database pass and once after a Retry. That design puts a modal question inside the disk search. It cannot run on a worker, because the prompt needs the window's thread. It also gives me nowhere to put a folder the user opened.

I'm going to split the search from the question. The constructor takes only the drive list and the stop function and no longer reads anything. readDrives() reads the list, meant for window start and for Retry. search() is a const single pass that returns nothing when no drive holds an iPod. preferRoot() prepends a folder to a separate preferred list, removing it first if it is already there. drives() returns the preferred folders followed by the last-read list, so the preferred folder survives a re-read. The static lookIn() checks one root for a database, then for a music folder. iPodAttached() uses lookIn() over the preferred list plus a fresh read of the drives, so an opened folder counts while the question waits.

I could have kept a callback prompt and run the whole loop on the worker. But then the finder would still have to know about answers and about crossing threads. A pass that just returns a result lets the host, an IPodSearch on the IPodWorker, decide when to re-read and when to ask. It also keeps the finder testable with no prompt double at all.

There are a few edge cases. The stop check now runs before every drive in both passes, not only the database pass. A stop that turns true on the second check ends the search before the second drive is looked at. An empty list now just finds nothing, since there is no question inside the finder anymore. A database on any drive still beats a music folder on an earlier one. Both passes use the same combined list, so a preferred copy with a database beats a mounted iPod.

Other code has to change too. frmStart must stop building the finder with a prompt and move that wiring into an IPodSearch on the worker. Making the default prompt and message boxes moves into MainWindowDefaults, and their look callback goes through the search. ScriptedNoIPodPrompt is no longer needed by these tests. Other users of FindIPod() or of the old reference-returning drives() still need a look.

The tests should pin down several things:
- the first drive in list order with a database wins;
- a music-folder-only drive is found with an empty databaseFile;
- a later drive with a database wins after readDrives();
- search() does not re-read the list, so the reads count stays at 1 until readDrives() is called again, then becomes 2;
- an empty list finds nothing and iPodAttached() is false;
- a preferred root comes first even after a re-read, and drives() equals {copy, mounted};
- iPodAttached() stays true through the preferred root when the drive list is cleared;
- lookIn() gives nothing for an empty folder, no database for a music-only folder, and the database path otherwise;
- the stop function is called exactly twice before the search gives up.